When a save-state is restored, each sound unit blob (FM and PSG, like the audio queue and the DAC retimer) is validated and applied in a single call. If one blob is accepted and a later one is refused, the restore stops with some units already overwritten and the emulator ends up in a mixed state. I want a way to ask whether an FM or PSG blob would be accepted, with no change to any live chip or unit. That way a whole state can be vetted before anything is committed, and a bad state leaves everything untouched.

Right now `sound_unit_fm_load` and `sound_unit_psg_load` each check a blob and then write it into the `SoundChipUnit` in the same function. For FM, the framing checks come first: the 4-byte chip length against `kMaxChipState`, the room left after it, the frame count against `kFmBufferFrames`, the exact total size against `kFmBlobFixed`, and the remainder against `kFmClocksPerFrame`. After those, the chip's own `restore_state` decides whether the embedded chip stream is acceptable. For PSG, the size, the sample count and every register field are checked before the copy. Neither check can be reached without an actual load, so a caller restoring several blobs can only find out a later one is bad after it has already applied the earlier ones.

The fix is to pull each validation into its own entry point that only needs the bytes and touches no unit, and have each load call it first. PSG is simple because all its checks are plain field tests. The new check gets the whole existing validation, and the load keeps the lazy init, calls the check, then copies the registers, the remainder at offset 48 and the `2 * n` samples from offset 56. FM is harder, because part of its validity lives inside `opn2::Ym2612::restore_state`, and I don't want to copy the chip's stream rules into this file. Instead, I give the check its own static `opn2::Interface` and `Ym2612` and restore the stream into that scratch chip. The live chip is never touched, and since the saved state does not depend on the chip variant, one scratch chip is enough. Running `restore_state` on the scratch chip is the only way to get the exact same answer the real load would give.

The framing tests, including the remainder bound, move into one helper in an anonymous namespace that both the FM check and the FM load use. That way the two paths cannot disagree. The load still calls `fm_lazy` first and then relies on the live chip's `restore_state` refusing without side effects, as it does today. The FM check does not need `fm_lazy`, because it never uses a unit. The static scratch chip is shared, so concurrent checks from different threads probably aren't supported. I'll need to confirm that restores only run on one thread.

The new checks have to be declared in the header next to the loads, like `audio_queue_check`, and the state-restore code that calls all the loads still needs a look so that it runs every check before any load.

Tests should cover three things. First, for each malformed case (short, mis-sized, too many frames or samples, a remainder at or above `kFmClocksPerFrame`, an out-of-range PSG field, a chip stream the chip refuses), the check and the load give the same answer. Second, a check never changes a unit, even after an earlier accepted FM blob has been checked. Third, a valid blob still loads exactly as before.